The rule-file tests split one concern across two small test cases. One checks that texts arrive as library text, and the other checks that nesting beyond the visited levels is ignored. I want them merged into a single test, matching the consolidation going on in the other test files, so the suite has fewer, broader cases without losing any checks.

Right now CSmartCompareRuleFile has a TextsArriveAsLibraryText test, which reads an ISO-8859-1 file and expects entries like "Bay  2 'Grüße' Bay()". It also has a separate NestingBeyondTheVisitedLevelsIsIgnored test, which builds a string of 300 nested "<N>" elements. Both exercise the same rule-file reader. The other suites (CSclWrite, CSclContainerValue, TypedAccessors, CSclFilePack) are being folded the same way, pairing closely related scenarios under one combined name.

I'll remove the first test's closing brace, drop the second TEST header, and let the deep-nesting block continue in the same function. The result is TextsArriveAsLibraryTextAndDeepNestingIsIgnored. Every assertion stays as it is. I need to check that the nesting part declares no variables that clash with ones already in scope. Its `text` string is probably new, but the scoped block above uses names I should confirm. Nothing else has to change, because gtest registers each TEST automatically and the reader behaviour the checks pin down is the same.